When the serial adapter is unplugged and a settings write (for example max_speed) arrives over MQTT, the write stays queued. It is then applied to the motor long after it was asked for, once the port comes back. A write made while the bus is offline should instead be reported as canceled at once, and so should any writes already waiting when the port is lost. After the port returns, the motors are read again and the motor must not have been changed. Separately, a motor whose settings were a problem (a shared ID) is never checked again, so a fix such as giving one of the two motors another ID goes unnoticed. When the problem goes away, its problem entity is also left behind.

Today `onMessage` turns every valid write into a `NamedWrite` and appends it to `m_waiting`, whatever the state of the port. `BusBridge::onPortLost` tells the scheduler about the lost port and closes the link, but nothing tells the settings queue. Writes that are waiting therefore survive the outage and go out when the queue is drained again after reopening. The end-of-write bookkeeping (state republished, attributes, event, log) only happens inside `onWriteDone`, and only for the request under way. There is no path that reports a write the link never received.

I want to move that bookkeeping into a private `report(result, key)` that `onWriteDone` calls. Then a synthetic `WriteResult` with `Outcome::Canceled` can go through the same path in two places. The first is `onMessage`, given a new `lineOpen` argument that the bridge fills from `m_portOpen`. The second is a new `portLost()` that the bridge calls right after `m_scheduler.portLost()`. The header comment says the link has already canceled its own request, so `portLost()` only needs to drain `m_waiting`. I swap the deque out before reporting, so that `report` can never touch the container I am iterating. Reads in the queue are simply dropped, because reopening calls `readAll` anyway. I considered keeping writes queued and checking them later, but a motor changing minutes after the user gave up is the bug itself.

The retry timer currently re-queues reads only for motors whose standing is `Unknown`. I want it to cover `Problem` as well, so I change the condition to anything other than `Alone`; then a mended shared ID is noticed. When `setStanding` leaves `Problem`, the retained `/problem` and `/problem/attributes` topics under `path(id)` have to be cleared with empty retained payloads. Otherwise the old entity lingers in the broker. The discovery republish already handles the change of kind.

The test unplugs the simulator and waits for the bus state "offline". It then sends max_speed 75 to motor 12 and expects a "canceled" event. After replugging and seeing "online", it expects at least two states since the command: the canceled one and the re-read. It also checks that no write frames reached motor 12 and that the motor's max speed is not 75.